The explorer's image list falls back to generic style pictures for view modes and script buttons when the desktop icon theme lacks an icon. The main window already ships its own pictures for these same actions. The explorer should show those same pictures, so the two windows look consistent.

Today ActionIcon in this file builds its fallback by hand. It takes the resource path ":/desktop/icons/" plus the icon's own name, adds the ".png" and "@2x.png" files to a QIcon, and passes that to QIcon::fromTheme. The explorer's ImageListIcon only knows ThemeIcon with a QStyle standard pixmap. So where the theme has no "view-list-details" or "system-run", it shows the style's picture, not our own. To let the explorer use our pictures I move the fallback logic into a shared ThemeIconOrOwn next to ThemeIcon in the ThemeIcon header. ActionIcon then becomes a one-line call to it, and ImageListIcon calls it for entries that name an own picture. Copying the path-building code a second time would let the two copies drift apart.

The explorer's table gains an optional own name, defaulting to nullptr. Entries without one keep the style fallback. A test should check that "details" resolves to the resource picture when the theme is empty. It should also check that the @2x variant is present and that entries without an own name still get the style pixmap.